When a save replaces a text file, the new file silently becomes the saving user's, even when the old one belonged to another user or group. That matters on shared folders. Where the owner cannot be kept, the save should say so plainly.

A later run also tidies up temporary files left behind by runs that were killed. Today it can only judge them by their age, so it risks removing a file that a slower run is still writing. It needs a reliable way to tell the two apart.

Finally, temporary file names should be ones no user would pick for a file of their own.

Today `Stage_File` writes the bytes to a new file beside the target, named `Temp_File_Prefix` plus six random characters, and hands back only its path as a string. From then on the caller has to remember to rename it or delete it, and nothing marks the file as still in use. A clean-up in another process therefore sees a fresh temporary file and an abandoned one the same way, and can only guess by age. `StageMode` also carries only permission bits and a sync flag. Nothing asks for the replaced file's owner or group, so the result ends up owned by whoever writes it.

My plan is to make the staged file an object, `StagedFile`. It keeps the descriptor open and holds an exclusive flock on it until `Commit` renames it over the target or `Discard` removes it. The destructor discards, so an early return can no longer leave a file behind. The object is move-only, and moving it must leave the source empty so the file is not removed twice.

Relying on the lock rather than on time has one race. A clean-up may find the file between its creation and the lock, take it for abandoned, and remove it. So after locking, I compare `fstat` of the descriptor with `lstat` of the name by device and inode. If they differ, I close that descriptor and try another name. If `flock` fails (a file system without locks), I keep the file unlocked rather than fail the save. EINTR has to be retried.

The name grows to twelve letters and digits plus `.tmp`. `Is_Temp_File_Name` then checks the exact length, the prefix, the suffix and the character set, so clean-up never matches a user's own `.parvex-` file.

`StageMode` gains `owner` and `group`, with -1 meaning "leave as written". Where the system refuses the change, the staged file keeps the writer as owner and records the reason, and `owner_kept()` reports it. The save code turns that into a message naming the old user:group and the new owner. It resolves names with `getpwuid_r`/`getgrgid_r`, because saves run on several threads. How the ownership is actually applied belongs in the implementation, probably via the open descriptor. I also expose `New_File_Permissions` (0666 less the umask) for callers that need it. Every caller of `Stage_File` still needs a look so it holds the object instead of a string.

The tests should cover several things. Each staged name should be unique and pass `Is_Temp_File_Name`. Objects that leave scope should remove their files, so that only the ones kept remain in the folder. While a file is staged, a lock taken from a separate open of the same path should fail.